Opening the graphic window with a picture that cannot be read (for example a device in place of the picture file) shows the "File Error 75 Path/File access error" box from inside the window's load. If a refresh tick closes the window while that box is open, and the user then ends the program, things go wrong: the window may be shown anyway after it was closed, and the load may carry on against a window that is gone. The closed window should stay closed and the load should end. Answering Yes to "Exit-are you sure?" should then end the event loop normally.

The window's show path runs the load step and then makes the form visible, plainly or modally. A load step can open a message box, and the box runs its own event loop. Timers keep firing inside it, and a refresh tick from autoupdate can close the very window being loaded. When the box returns, the show path probably goes on to display or run the form modally without asking whether the window is still loaded. That would bring back a window that was already unloaded, and it could leave the application in a nested loop when the user quits.

I want the show path to check isLoaded once the load step returns and stop there if the window was closed. That applies to both the plain show and the modal one, so a modal loop never starts on a dead window. I could instead hold off refresh ticks or close requests while a window loads, but the refresh has to keep working and deferring closes would spread state everywhere. A check after the load is smaller and covers any way the window might be closed during it. The graphic loader likely needs the same care: after its error box returns, it should stop if the window is no longer loaded and not touch controls that have been released. A picture path that points at a device should be refused at once with error 75, not read.

For the generic window, a sample window whose load step opens a real message box is enough. A timer closes the form and then clicks Ok. Afterwards the window should not be loaded or visible, with one unload. A modal show of the same window should return without a running modal loop, and the load count should reach 2.

The graphic test should drive the real event loop with scripted dialogs off, opening the window from a zero-delay timer as a menu would. A poll timer records each visible box once. On the picture error box it hides the status window, sets online and udstop, calls autoupdate, checks that the window unloaded, and queues quit. It answers the exit question with Yes. The test should then pin down the exact box sequence, exec returning 0, the window having been opened, and the window ending unloaded.